The board check verifies the combined list file and each conference's outputs. It does not verify the new-files list configured in TALLIX.INI, so a bad or unwritable new-files path goes unreported until a real run fails. The check should report it whenever that list would actually be produced.

Right now checkBoard calls checkOutput for the combined list file from TALLIX.CFG, then runs checkConference for each conference, and then writes the summary. The new-files list path, settings.newFiles.listPath, is never looked at, even though a run can write that file. I want to check it the same way, with checkOutput, a "new-files list" label and a pointer to TALLIX.INI, so the report says where the setting lives.

The check must fire only when the run really produces the list. That means settings.newFiles.on() is true and the library outputs are wanted for this listOn setting. LibraryOutputs::wanted probably holds that rule already, so I call it instead of rebuilding the condition here, which keeps the check and the run in agreement. The check goes after the conference loop so the combined list stays first in the report. A test should show that the new-files list gets a report entry when it is enabled and wanted, and that nothing appears when it is switched off.